Edits to the map's vector layers cannot be undone today, and a crash loses every layer the user has not saved. The user should be able to step back and forward through edits: adding, moving and deleting markers, renaming markers and layers, clearing, splitting, drawing and deleting layers. Unsaved user layers should also be written out now and then, and on the next start after a crash the program should offer to bring them back. Search results and the routing layer are not user work and are left out of both.

In the main form, FormCreate connects the commands, sets KxDisplayMaps->DefaultVectorLayer to LayerCustom and focuses the map. Nothing is kept that a crash could be recovered from. The marker info dialog's OK button writes the new name straight into the marker and calls MarkEdited. Because of that, a rename there cannot be undone, even though the map now carries an edit history that the other edit paths go through.

I create the autosaver in FormCreate, owned by the form as its Qt parent. It gets the map and a callback that returns UserVectorLayers(), so Places and Routing stay out, the same way the history's Tracks filter skips them. Recovery needs a dialog, so I give AskRecovery a lambda that calls AskRecovery from the recovery dialog header. OnRestored rebuilds the layer panel, since restored layers appear on the map without passing through the panel. Recovery is offered in FormPaint, not FormCreate, so the window is up before the dialog shows. It runs just before the start files are opened, which probably keeps a file from the command line from mixing with recovered layers. In FormDestroy, Close runs after the window position is saved and downloads are reset. A normal shutdown means the work was saved or discarded, so the leftover files should go. I check for null there in case destruction comes without creation. For the object info dialog, I set History on every open, so a rename becomes a step of the map's history.

Tests should check four things. A marker rename through the dialog is undone by one Undo. A clean close leaves nothing to recover. After an unclean end the prompt comes at the first paint, and accepting it restores the layers into the panel list. Places and Routing are never autosaved.